The file-system abstraction (reading, writing, locking and replacing files) lives inside the manufacturers module, and its failures are reported through a toolkit error type. Other parts of the program that need disk access with locking would have to depend on the manufacturers module to get it. File access should be its own module, with its own error type, so any module can use it.

Today ManufacturerFile's header includes manufacturers/FileSystem.h and holds a FileSystem reference, plus an owned DiskFileSystem when no test double is passed in. The locks use manufacturers::FileLock::Kind, and file failures are thrown as toolkit::InputOutputError. The in-memory test file system also has to name manufacturers::FileLock. That ties generic disk code to one feature. I am moving FileSystem, DiskFileSystem, FileLock and the file-replacement helper into a files directory and a varnholt::files namespace. I am also giving them their own FileError in place of toolkit::InputOutputError, so the files module does not depend on the toolkit. I am not leaving aliases in manufacturers: qualifying the names once is clearer.

Everything that refers to these types has to be updated. That means the ManufacturerFile header and source, with its constructors and its lock calls, the Lock override in MemoryFileSystem, and the build lists. The header comment has to name files::FileError. The event dispatcher that shows the standard input/output error probably catches toolkit::InputOutputError, so it needs a look to make sure it now catches FileError. Tests should check that a failing disk still produces that same error display and that the reaction stops there.